The dataset-reading data controller can only be had in its grid form. It loads a dataset's records, grid mode, detail filtering and bookmark save/restore, but it also always makes the grid's data-bound table summary items. Code that wants a dataset's records outside the grid gets grid summary items it has no use for. I want a plain data-bound controller that does the dataset work alone, with the grid's controller built on it. Existing grid code must keep working unchanged.

Separately, `DataGroupValue` validates its index through a comma expression inside the subscript. That is hard to read and should say plainly what it does.

Today `TcxGridDBDataController` does two jobs. Most of it is generic dataset work: linking through a data source, `LoadRecords` with its grid-mode window, `RecordDataSetIndex`, field value and display-text reads through a `TRecordReader`, saving and restoring the bookmark, and the detail filter and detail clone. One piece ties it to the grid: its `NewSummaryItem` override, which creates the data-bound table view's summary items that can name a field. Because that override sits on the only dataset-reading class, there is no way to read a dataset without also getting grid summary items.

My plan is to rename the class as it stands to `TcxDBDataController` and keep everything generic there. That covers the constructor, the destructor that drops details, `TLink`, the mode controller's owner pointer and all the member definitions in this file. Then I reintroduce `TcxGridDBDataController` as a thin subclass whose only addition is the `NewSummaryItem` override. Existing grid code that constructs `TcxGridDBDataController` by name keeps compiling and keeps its summary behaviour.

I considered the alternatives the code suggests. A flag on the controller that picks the summary item kind would leave grid knowledge in the generic class. A second class with copied dataset logic would split the loading and grid-mode code in two. A subclass that only overrides a virtual factory keeps one copy of the logic and puts the grid dependency where it belongs. The `NewSummaryItem` definition stays qualified by `TcxGridDBDataController`, so its body needs no change, but I still need to check that it compiles against the derived class.

Every place that asks "is this controller data-bound?" has to cast to the base, so that both classes answer yes. That includes the `dynamic_cast` in `CreateDetailClone`, the binding's `Field()`, the summary's `Calculate`, and the table view's `Assign`. The summary code already guards the field lookup with a cast to `TcxGridDBTableSummaryItem`. A plain controller's summary items therefore fall back to the linked item's values rather than a named field, which is what I want. `CreateDetailClone` relies on the clone's controller being data-bound. With the cast on the base, it works whichever class the pattern view uses. The mode controller and `TLink` hold base pointers and call `DataChanged`, `DataInvalidated` and `FocusedRecordChanged`, and those are all declared on the base.

In `DataGroupValue`, the subscript is `static_cast<size_t>((DataGroupLevel(AGroupIndex), AGroupIndex))`. The comma operator calls `DataGroupLevel` only for its index check and throws the result away, which reads like a mistake and probably draws an unused-value warning. I'll call `DataGroupLevel(AGroupIndex)` as its own statement with a comment that it checks the index, then index `FGroups` by `AGroupIndex` directly. The behaviour is the same, but the intent is now visible.

Tests should pin down several things. A bare `TcxDBDataController` on an active dataset should load the records and read values and display texts. It should honour grid mode and its buffer count, and it should refuse grouping in grid mode through `CanGroup`. Its summary items should be the generic kind. A `TcxGridDBDataController` should still produce data-bound table summary items whose `FieldName` is used in `Calculate`. A detail clone made from either class should receive the master's key values. `Assign` should copy the data source between views regardless of which of the two classes each uses. `DataGroupValue` with an out-of-range group index should still fail the way `DataGroupLevel` does, and a valid index should return the group's first sorted record's value.